A barcode set's configuration file is currently treated differently from its project paths. A config path that someone edited by hand, with stray spaces around it or written relative to the set's folder, is tested and loaded exactly as written, so it is silently skipped. When the loader refuses a configuration file, the set still counts it as loaded. The config path should be resolved the same way as project paths, and a refused file should not count as loaded.

Today OpenBarcodeSet resolves each project entry through ProjectPath, which trims the text and takes a relative path from the set's folder. ConfigFileName gets none of that. It is checked for emptiness and tested with QFileInfo as written, so " machine.cfg " or a bare relative name misses unless the working directory happens to match. After host.loadKonfig returns, `loaded` is set to true unconditionally, even though the configuration store can refuse a file that holds no setting. I rename the helper to SetPath, since it now serves both kinds of path, and pass the config name through it as well. An empty name then resolves to the set folder itself. isFile() is false for a folder, so the separate isEmpty test can go. The length limit against MaxConfigPathLength now applies to the resolved absolute path, which is the text that actually reaches the record, and the message shows that same path.

To make `loaded` honest, loadKonfig has to report whether the file was taken. That touches IBarcodeSetHost, TProgramBarcodeHost and its Hooks, TDlgkonfig::LoadKonfig, and the store's loadFrom, loadKonfig and loadInto. The store's three now return both the messages and a taken flag, and the others a bool, so the dialog shows the messages either way but only updates its widgets when the file was accepted. Tests should cover: a padded relative config name loads from the set folder; an empty name loads nothing; a long resolved path is refused with the message; and a host that refuses the file leaves `loaded` false.